Two TLS scheduling tests in the HTTP server test suite, PipelinedBurstOverTLS and TwoTLSRecordsInOneSegmentAreBothAnswered, each embed a python3 client script. Each script starts with the same imports and the same permissive TLS client context setup. Each test then spawns the process, closes its input, reads its output and checks the exit code with identical lines. This duplication makes the tests harder to read and invites drift if the client setup or run procedure changes. The goal is to keep these tests behaving exactly as now, with each script carrying only what is specific to that test.

Right now both TLS tests declare a raw-string kClient. Each one opens by importing socket, ssl and sys, creating an ssl.SSLContext with PROTOCOL_TLS_CLIENT, turning off check_hostname and setting verify_mode to CERT_NONE. After that comes the test-specific logic. One test wraps a connected socket and sends a pipelined burst. The other drives MemoryBIOs by hand to get two TLS records into one segment. Both then run the script the same way: they build a Process from python3, -c, the script and the port as a string, call CloseInput, call ReadAll with 30000, and do EXPECT_EQ on Wait(5000) against 0, streaming the output as the failure message.

That shared preamble and run sequence belong in the fixture. I'll give the fixture a protected helper that takes just the test-specific body. It prepends the import and context lines, runs python3 with the port as argv[1], performs the same close, read and wait-check, and returns the output. The fixture already keeps small helpers like AnswerOneThenPark next to UseEvents, so this fits there, and it can read the port member directly.

I considered leaving the preamble in each script and only factoring out the process handling. That would still duplicate the context setup, which is the piece most likely to need changing, for example if the client ever has to verify something. I also considered a more general "run a python script" helper. But only TLS clients repeat today, and a TLS-specific helper lets its comment state plainly what the script can rely on: ctx, and the port in sys.argv[1]. One subtlety is joining the strings. The preamble is a string literal, so the concatenation has to produce a std::string, either by adding a literal to the std::string parameter or by wrapping it. Each preamble line must also end in a newline, so the script body starts on a fresh line.

Existing scripts begin with a newline right after R"(, so the combined script will contain a blank line after the preamble. Python accepts that. Indentation matters too: the body must stay at column zero at top level. That already holds, because the raw strings are written flush left.

The tests' assertions stay the same. Those are the 64 /p-path lookups in the burst test and the /r1 and /r2 checks in the record test. The exit-code expectation now lives in the helper but still fails the calling test with the output attached. No new test is needed. If both existing tests still pass on both scheduling parameters, the refactor preserved behaviour. If the preamble were joined wrongly, python would raise a syntax error and the exit-code check would surface it.